The status type and the owned file-descriptor wrapper now belong under "base", not "platform". The vendor server's entry point still includes "platform/unique_file.h" and names platform::UniqueFd and platform::Status. The same goes for the server's option, TLS and log handling. Move this file's references to the new home, so that the vendor tool builds and reads the same way as the server, request log, static-file and storage code around it.

This file is the command-line entry for lumora-vendor. Today it includes "platform/unique_file.h". BindFailure probes each address with a platform::UniqueFd socket. Run checks platform::Status results from vendor::ParseOptions, VendorServer::UseTls and VendorServer::OpenLog. The server header already declares OpenLog and UseTls as returning base::Status. The request log, static-file header and storage MemoryImage use base::Status and base::UniqueFd as well. So this file is left naming the old namespace and include path.

The fix is a plain rename: include "base/unique_file.h" and spell the types base::UniqueFd and base::Status. I keep the include in alphabetical order, so it moves above "options.h". I don't add an alias or a forwarding header under platform. That would hide the move and leave two names for one type. The other files change outright, so this one should too. The behaviour stays the same: the socket still opens with SOCK_CLOEXEC, the error reason still comes from strerror, the exit codes stay 2 and 1, and the help hint is unchanged. I'm assuming the base types keep the same interface (valid(), ok(), message()), since their callers elsewhere use them the same way.

I still need to check that vendor::ParseOptions in options.h now returns base::Status. If it doesn't, the initialisation here won't compile. I should also search for any remaining "platform/" includes or platform:: names in the build files. A test only needs to show that everything builds and the existing vendor and request tests still pass. The request test already compares against base::Status::Code::kUnavailable.